When I build a stereo anaglyph from two large images, the resulting window does not open the way other image windows do. The source windows of 1200×900 pictures open sized to the workspace, but the anaglyph result should open within the workspace too, get the title entered in the dialog, and become the active subwindow. Otherwise the user has to resize or hunt for the result by hand.

Image windows that hold a picture bigger than the MDI workspace open at exactly the workspace size. The new test checks this for both inputs before it goes further. The anaglyph command probably builds its result window some other way: maybe it sizes to the image before the pixels are set, or it skips the usual add-child and refresh order. So the result can spill past the workspace or end up unfocused. I need to look at the StereoAnaglyph handler and make it go through the same path as other new children. That means adding the form to the main form first, then assigning the image, resetting the selection mask, refreshing, and setting the title from EditResult. Patching the size afterwards just for this command would duplicate the sizing rule and drift from it.

The test pins down the behaviour end to end. It makes two solid-colour 1200×900 forms titled "left" and "right", then scripts the dialog to pick them in ComboImageLeft and ComboImageRight and enter "Anaglyph". It triggers the action and processes events. It then expects no message boxes, and expects the current subwindow to be a TImageForm with that title and a size equal to Workspace(). Colours differ so the combination is non-trivial. Checking that no boxes appear also catches a size-mismatch error path.